Measuring the delay between a picture leaving the DVR simulator and the KUV client showing it is guesswork today. The simulator streams live pictures but records nothing about when each one was taken or queued, so there is nothing to compare the client's display times against. I want the command-line simulator to optionally write a file with one line per live picture sent, using the documented option `--picture-log FILE`. Each line gives the connection, the camera, the picture's number on that connection, and when it was taken and queued, as CLOCK_REALTIME microseconds. If the file cannot be written, it should fail at startup.

The command-line main already takes `--port`, `--config` and `--fps`-style options, then builds a CDvrSimulator, sets the log sink and applies the SimLiveConfig to simulator.Live(). The live server itself is getting a SetPictureLog(path) call that opens the file and returns false when it cannot be created. So the front end needs very little. It has to parse the new option, keep the path in a string, and call SetPictureLog after SetConfig and before Start. A false return is reported with strerror(errno), the same way the listen failure is reported, and main exits with 1. Checking at startup means the user finds out about a bad path immediately. Otherwise they would get a silent empty measurement later.

For parsing, I fold `--picture-log` into the same branch as `--port` and `--config`, because that branch already takes the next argument. Like `--config`, it stores the value and continues. That keeps it out of the numeric strtoul path that follows, where a file path would fail as a bad number. An empty path is never passed, because I only call SetPictureLog when the string is non-empty. The server treats an empty path as "close". The usage text needs the new option on the synopsis line and a help entry that describes the line format. That means connection, camera, number from 0, taken time and queued time, in CLOCK_REALTIME microseconds, so anyone writing an analysis script knows the fields.

Testing belongs at the live-server level rather than in main. The test should open a log and stream two cameras. Then it should check three things. Each camera's numbers count up from 0 in the same order the pictures arrive at the client. The taken time is never later than the queued time. The local second of the taken time matches the picture header's second. For main, a manual check that an unwritable path exits with 1 is probably enough.